Every time a file with an unusual layout is loaded, the user has to correct the automatic detection again by hand. Corrections should be remembered per file layout and reapplied on the next load. krinu-cli should be able to ask for this with --profile NAME|auto and --save-profile NAME. A named profile that does not fit the file should fail the run with exit code 1, and nothing should be loaded.

Today TJob carries the run state (TJobRun Run) but keeps no record of what the detection found or of any import profile. The form and the CLI therefore have no shared place to read from. PressInputChain needs to know whether a profile was refused. SaveProfile needs the notes already shown so it does not repeat them. SaveProfileAs needs the detected choices so it can store only the corrections, meaning what differs from the detection. So I am adding a Profile member to the job: an optional layout fingerprint (empty while profiles are off), the detected TInputChoices, and the names of the applied and recorded profiles. It also holds a refusal text, the notes in order, and a save failure. I keep the trace on the job rather than scattering members across TMainForm, because it describes one load. It should be reset the same way the rest of the job is reset; I still need to check how TJob is recreated per file.

The form side adds ProfileUse, ProfileName and TraceLayout, together with the private apply, record and preselect steps. The CLI only turns profiles on when asked, so existing scripts keep their results. Tests should cover several cases. A mismatched named profile must give a refusal and kFailed before any load. Auto with no matching profile must load plainly. A save after a successful load must store only the differences from Detected. A failed save must report once, without duplicating a note that is already there.